While a conversion runs, the window shows nothing but the log lines as they arrive. For a long stage, such as building many tracks, the user cannot tell how far along it is. The window should show the current stage and, where the stage goes through items, which item of how many. None of this should be printed on the command line or mixed into the log.

Right now the header has exactly one channel. `emit` sends a line through a process-wide `LineSink`, and `SinkRedirect` swaps that sink for its own lifetime and restores the previous one afterwards. If I encoded progress as specially formatted lines, it would reach stdout on the command line and end up in the UI log and in the report parsing, which reads lines. So I want a separate channel: a small value with a stage name, an optional item noun, a 1-based index and a count. It goes through its own process-wide sink, and with no sink installed it does nothing at all, so the command line stays silent. I'm keeping string_views in the value because callers pass literals and the receiver copies what it keeps. The index and count are why `<cstddef>` is needed, for `size_t`.

`SinkRedirect` takes an optional second argument for the progress sink and saves and restores the previous one alongside the line sink. There is one edge case. A nested redirect that only silences lines must not cut off progress, so an empty progress argument leaves the current progress sink in place. The test should cover three things. Progress with no sink prints nothing. A nested lines-only redirect still lets progress through. Progress never shows up among the lines. The UI `captured` helper then has to pass a progress callback, so the log can forward progress to the window.